The rig's two tuning steps, 200 Hz and 50 Hz, are written out as bare numbers in many places. They appear in the "E" go-to rules, in the panel's step runs, in the simulated rig and its state, and in the Morse decoder's allowed 10 Hz digits. Some of them hide in derived forms like 5, 20, 0.05, 0.2 and 4. If anyone ever touches a step size, these places will silently disagree. I want the two steps, and the frequency grid that follows from the fine step, defined once and shared everywhere, with today's behaviour left unchanged.

In the go-to rules each use of the step sizes is its own arithmetic. `onFiftyHzGrid` rounds kHz times 100 half-even and checks the result modulo 5. `nearestOnGridKhz` divides Hz by 50, rounds, and divides by 20. `planMove` works in 10 Hz units. It takes the remainder of the hundredths modulo 20 and multiplies it by 0.2 to get fine steps, then divides what is left (after subtracting fine steps times 0.05) by 0.2. `ritSteps` multiplies coarse steps by 4. `switchesStep` compares `stepHz` against the literals 200 and 50. Every one of these numbers is a fixed view of "coarse 200, fine 50", so nothing ties them together.

I'll put the two steps in a small Qt-free header as `coarseStepHz` and `fineStepHz`, so the Morse decoder and the simulated rig can include it as well. A static_assert there will check that a coarse step is a whole number of fine steps. Each constant in this file then gets rewritten in terms of the two steps. The grid modulus becomes `fineStepHz / 10` and the grid denominator becomes `1000 / fineStepHz`. The `planMove` modulus becomes `coarseStepHz / 10` and the fine count divides by `fineStepHz / 10`. The kHz step widths are computed as doubles, and the RIT factor becomes `coarseStepHz / fineStepHz`. I could have added a single shared "grid" constant. I rejected that because deriving everything from the two steps keeps only one source of truth.

The divisions are integer divisions. For 50 and 200 they give exactly 5, 20, 20 and 4, so behaviour stays the same. They would only truncate if the fine step stopped dividing 1000 or stopped being a multiple of 10. The remainder beyond a coarse step still takes the sign of the dividend through `fmod`, so negative moves split the same way as before. I'll leave the "the 50 Hz step count" message text as it is. Elsewhere, the panel's `runAtStep` calls and its step-toggle check, the simulated rig's start state, its `ritStepHz` and its long-press toggle all move to the shared constants. The decoder's "05" becomes a list built from a grid predicate.

Tests should pin down that nothing moves. `onFiftyHzGrid` must accept x.x5 and x.x0 and reject x.x1. `nearestOnGridKhz` must round to 50 Hz. `planMove` must split positive and negative differences into the same fine and coarse counts as before. `ritSteps` must still count four fine steps per coarse step. `switchesStep` must keep its truth table, RIT included. The decoder's allowed digits must still be exactly "05".